When a GEF file is opened, the open command first reads the file to find its report code. The import then reads the same file from disk a second time. That wastes work on large files. It also means the import can see different content from what the open command inspected, if the file changes in between. The import should reuse the lines that were already read, but only for that same file and only once. A later import of the file should read it fresh.

Today TGefImport::my_GEF_import makes its own TMyGefReader and calls open_my_gef_to_read(FName). Whatever the caller has already read is discarded. The reader keeps its state in separate members: F_Lines, F_EndOfHeader, F_DataLineCount, F_Characters and F_HasNulCharacters. Because of that, there is no single value a caller can hand over. My plan is to gather these into one struct, TGefFileText, tagged with the file name. The reader will hold it as F_Text, with FileText() to expose it and open_my_gef_read_before() to open from it without reading the file again. The accessors CharacterCount, HasNulCharacters, HasEndOfHeader and AtEnd then read from F_Text. QStringList is implicitly shared, so passing the struct around costs little.

On the import side, UseFileReadBefore stores the text. A small OpenToRead helper uses the stored text only when its FileName equals the name being opened, then resets it. The lines are used once, on purpose: a second my_GEF_import, or a child read of the same file, should see the file as it is now and not stale lines. I considered keeping the text in the reader's cache indefinitely, but that would make later reads silently out of date. Comparing names also stops lines handed to the wrong importer from being parsed as another file.

The test should cover three cases. First, write a file, read it, overwrite it, then import: the first qc must be the old value. Second, import again after ClearSignalList: the new value must appear. Third, give the same text to an importer for a different file: that importer must read its own file.